A few lines in Tessaro_v2::ProcessBlock run past the column limit the rest of the project keeps to. They are the signatures of the two local lambdas, one feeding the intersample-peak detectors and one stepping the limiter core(s), and the linked-threshold update during a row crossfade. These lines are hard to read in narrow editors and side-by-side review, and they trip the formatter check. Please bring them within the limit without changing any behaviour.

ProcessBlock builds two lambdas, ispStage and stepCores. The first takes two input pointers, a count and two output pointers, then runs the ispDetect_ detectors against the core's ceiling. The second steps core_ over a frame's sub-samples and, while crossfading, also steps the fading core. Both parameter lists sit on one line that is too wide. The call to fading_.UpdateLinkedThresholds also packs two scaled absolute-value expressions onto one line before wrapping to the threshold references, and that line is too wide as well. Nothing is wrong with the logic. The problem is purely line width.

I will wrap at the point the formatter would choose. For the lambdas, the last parameter, out1, moves to a continuation line aligned with the first parameter, and the capture, noexcept and body stay as they are. For the threshold call I will give each absolute-value argument its own line, with fadingThreshold_[0] after the second, and put fadingThreshold_[1] on a last line, aligned with the first argument. I won't split the lambdas into named helpers or bring in local aliases just to shorten lines. That would touch semantics and captures for no gain, and stepCores captures by reference, so moving it out would need care.

This is whitespace only: the tokens, argument order and evaluation stay the same. It needs no new test. The existing audio regression or block-processing tests should pass unchanged, and running the formatter check over the file should come back clean. Other overlong lines elsewhere in the file probably deserve a look too.